When the show swaps in a page that was prepared ahead, the page being left is thrown away. Stepping back to it means loading it again, which loses its state and its instant readiness. Going back should show the previous page at once, exactly as it was left, without growing the number of browsers per turn.

Today UpdateView asks the stage to ShowAhead the key for the new node. The stage swaps in that browser and calls retire on the one leaving. retire blanks it and keeps it as the single m_spare, or discards it. The view does not record which key the shown page goes by, so the stage cannot keep that page waiting under that key. I'll keep an m_shownKey in the view and std::exchange it with the new key, so the old key becomes the leavingKey passed to ShowAhead. The parameter defaults to empty, so other callers keep their behaviour. webDefault and GoToUrl must clear m_shownKey, because a notice or a typed address is not a page ahead.

On the stage side, the left browser goes back into m_ahead with its own size only when it is revealed and visible. So the stage tracks m_shownWidth and m_shownHeight, set in PreparePage and ShowAhead. Because the shown page is now parked instead of becoming spare, retire should hold up to two spares. It should also clear history. Tests: the browser count bound rises to five. A test that needs fresh loads turns PrepareAhead off, because a kept page would keep its marks.